In disconnected mode, running Execute on an Oracle data set that the application never prepared leaves the session connected. The prepare that Execute does internally keeps a use of the session as if the application had called Prepare, so the connection stays open until UnPrepare. Execute's own prepare should hold no use of its own, while an explicit Prepare keeps holding one.

Right now `TOraDataSet::BeforeExecute` calls `Prepare()` when the statement is not prepared. `TCustomDADataSet::Prepare` opens a counted connection use through `BeginConnection` and sets `prepared_holds_connection_`, so the use outlives the Execute. That is right when the application asks for Prepare, but not when Execute only needs to know whether the statement returns rows. The caller already holds a use for the Execute, and an opened cursor holds its own until Close. So I want the prepare work (taking master params, the traced `NotifyPrepare` pair, `WriteParams`, `TMemDataSet::Prepare`) in one private helper. `Prepare` wraps it in the counted use, and a public uncounted entry point calls it directly, returning early when the data set is already prepared or active. I am not adding a flag to `Prepare`: the counting decision belongs to the caller, and a separate entry point keeps the public Prepare unchanged.

While restructuring, I set `prepared_holds_connection_` only after the try block succeeds, so a failing trace notification no longer leaves the flag set after `EndConnection` has run. The change-notification attachment has to happen in `BeforeExecute` before the uncounted prepare. It probably reached this path through Prepare before, which needs checking. I also need to check that `UnPrepare` ends a use only when `prepared_holds_connection_` is set, because a data set prepared by Execute must not release a use it never took. Tests should cover three cases in disconnected mode. A non-SELECT Execute leaves the session disconnected afterwards. A SELECT keeps the session until Close. An explicit Prepare keeps it until UnPrepare.